The map and special-eclipse commands depend on hidden state in the settings record. To find out which eclipses a year holds, the map command first renders the year's text tables into a throwaway page. It then reads the selected eclipse back out of fields that this rendering filled in. Map points, the map title and the special-eclipse track all work from that mutated record. This coupling is fragile and blocks treating settings as read-only. The commands should work from the year's eclipses as plain data. The `--points` output and the refusal message must stay the same.

Today `runMapCommand` takes the settings by non-const reference, builds a `PageBuffer`, and calls `buildYearTables(settings, page)` only for its side effect on settings. Then `isSolarEclipseSelected(settings)` and `eclipseMapPoints(settings)` read what that side effect left behind. The page itself is never used. The special command does the same kind of thing on a smaller scale: `specialEclipseTrack` and `specialEclipseLabel` take the whole record, although they probably need only the current MJD, delta T, satellite height and the ellipsoid switch. The view also recovers eclipse rows by parsing the first two characters of each text line. So text formatting has become the data channel between the eclipse search and everything downstream.

The fix I want is for the year's eclipses to be computed once as a vector of `EclipseEvent` values, through `eclipsesOfYear(settings)`. The selected one is then picked with `selectedEclipse(settings, eclipses)`, which returns a pointer so that an out-of-range selection comes back as null. Map points take that event explicitly. The map title is produced from year, zone and event by `eclipseMapTitle`. I include `reports/eclipse_details.h` for it, and `paintEclipseMap` receives the title instead of deriving it. One alternative is to keep `buildYearTables` and just stop reading the page, but the mutation is the very thing I want gone. Another is to extend `isSolarEclipseSelected`, but that would still hide where the event comes from. Passing the event lets `settings` become const in the map command. It also lets the special-eclipse functions take only the scalars they use, with `satEllipsoid != 0` turned into a bool at the call.

The central-line points change shape. Instead of a `CentralMapPoint` wrapping a `GeoPoint` plus `centralClass`, there is a `CentralLinePoint` with its own `latitudeDeg`, `longitudeDeg` and a `kind`. The `--points` printer must keep printing `central %i %.4f %.4f`. So I cast `kind` to int, since it is probably an enum now, and the numeric values it prints should still be checked against what scripts expect. The limit and rise/set curves are untouched.

On edge cases, a missing selection and a lunar selection both have to hit the same refusal, naming the eclipse number and year as before. I therefore test for a null pointer before looking at `isSolar(eclipse->kind)`. The `--eclipse N` and `--out`/`--points` argument checks stay ahead of any computation. Other callers also need updating: the view has to keep its own list of events and get line indices back from the list page instead of parsing digits. The details page and geometry tests move to the new point type, and every other user of `CentralMapPoint` or the old `eclipseMapPoints` signature still needs a look.

Tests should pin down several things. The 2017 eclipse 4 central line must still match the reference table. `eclipseMapTitle` for a known eclipse at zone 0 should give the expected text. The CLI must refuse a non-solar or out-of-range `--eclipse` with an unchanged message, and `--points` output must keep its line format for both the map and special commands.